During a read, the worker asks the window to refresh its texts and progress bar about 130 times a second. The window serves every one of those requests. That is far faster than anyone can read, and it costs the window more processor time than the whole transfer does.

The window should update the texts and bar at a human-readable pace and fold everything that arrives in between into one update. The result of a run must still appear the moment the controls come back. A new progress range must never briefly show the previous run's final position.

Today the worker has two ways to reach the window. Texts go through `postRefresh`, which emits the queued `refreshPosted`. Positions go through `setProgressPosition`, which stores into `progressPosition_` and emits `progressPosted`. Each path goes through `postLatest`, which emits only when its own atomic pending flag was not already set. The slot clears that flag and shows the latest values at once. This coalescing only limits backlog. The window still repaints once per block for texts and once per block for progress, because each queued slot runs as soon as the event loop reaches it.

The cause is not a queue growing, it is the sheer rate of servings. So I want a pause after each showing. I'll merge the two signals into one `workerStatePosted` with a single `workerStatePending_` flag, since texts and position arrive together per block anyway. The showing routine `showWorkerState` clears the flag first, then sets the bar, calls `showValues`, and starts a single-shot `QTimer` of `kDisplayPauseMs`, 40 ms. The queued slot shows only when that timer is not active. If a post lands during the pause, the flag stays set, no further emits happen, and the timer's timeout shows everything at once. I prefer this over a free-running periodic timer because an idle window then costs nothing. It also means the first update after a quiet spell appears immediately, not up to a period late. Clearing the flag before reading the values keeps the old guarantee: anything the worker sets after the clear posts again, so nothing is lost.

Two edge cases follow from the deferral. First, the old comment on `setProgressPosition` relied on a range change waiting for the window, so no position queued before it could be shown after it. With showings now possibly delayed, a showing right after `setProgressRange` could paint the previous run's last position against the new range. Inside the gated range change I'll reset `progressPosition_` to `lower`. Second, when a run ends, the outcome is already in the texts. Waiting out a pause would show the re-enabled controls beside stale texts. So `applyEnabled(true)` calls `showWorkerState` directly, before any queued `done` for close-after-run. `onWorkerRefresh` and `showProgressPosition` become redundant and go away.

Elsewhere, the header needs the new signal, the timer, the constant and the flag, plus an include of `QTimer`. The timer's single-shot setup and interval belong in `connectHandlers`. Anything that connected to `refreshPosted` or `progressPosted` must move to `workerStatePosted`, and the read benchmark probably does.

A test should pin down two things. The first is the window's own processor share during a read, excluding the simulated unit's thread. That thread should get a name so the benchmark can subtract its time. The benchmark's own 1 ms watch timer should go, so it doesn't inflate the figure, with the existing probe detecting the run's end instead. The second is the count of posts against servings, so the backlog stays bounded. It's also worth checking that the final texts and progress are on screen as soon as Execute re-enables.